The 8x8 inverse transform runs the full row pass on every row, even though most rows of a coded block are all zero. This wastes time in a hot decode path. Zero rows should be handled cheaply, with output that stays bit-identical to today's.

Right now Transform loads each of the eight rows of the int16 block and always calls RowPass(row, r) before ColumnPass. In typical coded blocks most rows are entirely zero after dequantisation, so that work is mostly wasted. For an all-zero input, the row pass probably contributes only its rounding term, shifted down. So I can test each row with _mm_cmpeq_epi16 against zero plus _mm_movemask_epi8 == 0xFFFF. When the row is zero, I broadcast accel::kRowRounding[r] >> accel::kRowShift into all eight lanes and skip RowPass. I prefer this over a whole-block DC shortcut because it helps the common case of partially sparse blocks too, and ColumnPass stays unchanged.

The risk is exactness. I still need to check RowPass's final add-and-shift to confirm that a zero row really yields that constant in every lane, including the sign and rounding of the shift and any saturation or per-lane differences. A test should compare this path against the unconditional RowPass over blocks with assorted zero and nonzero rows and require bit-identical output.